The streaming reader over-reports lost packets, and so gives a wrong picture of how healthy a run is. When a short packet arrives it is rightly counted as one loss, but the next full packet is then counted as a second loss, although nothing more went missing. The sample counter also wraps, and at the wrap point a perfectly continuous stream is reported as having lost a packet. The lost-packet count should go up exactly once for each packet that is actually missing or unusable, including across a counter wrap.

Today `ReadStreamingPacket` keeps `previousCounter_` and expects each full packet's counter to be `kSamplesPerPacket` above it. A packet shorter than `dataRingPacketSize_` bumps `lostPackets_` and returns without touching `previousCounter_`. The next good packet then sits two steps past the stored counter, fails the equality check and is counted as a loss too. I want the short packet to stand in for the counter it should have carried: advance `previousCounter_` by `kSamplesPerPacket`, wrapped to the counter's range, so the following packet lines up. This only applies when `firstPacketOfRun_` is false. Before the first good packet of a run there is no stored counter to advance, and the first real packet resets the comparison anyway.

The second fault is the wrap. The step is currently the plain 32-bit unsigned difference, which avoids overflow but only wraps correctly at 2^32. The amplifier's counter wraps at 2^24, so going from the top of that range back to zero gives a huge step and a false loss. I will mask the difference with `kSampleCounterModulus - 1`, which treats the wrap as an ordinary step. The advance for a short packet uses the same mask, so the stored counter stays inside the range the device produces. The mask only works if the modulus is a power of two, which 2^24 is. It probably also hides any bits above the counter in that word, though I should check what the firmware puts there.

`kSamplesPerPacket` moves out of this file into the streaming packet header, next to the modulus, so the reader and anything that builds packets share one definition. I will also drop the stale comment about idle waits that sits above the endpoint time-out. Tests should check three cases. A short packet followed by a good one counts one loss. A run across the 2^24 wrap counts none. A real gap that straddles the wrap still counts.